The test driver's command step can only post rescan, exit, restart or a raw number to the window. That leaves no readable way to open the hardware-info and OS-info views from a scripted step. Callers should be able to write command:hwinfo and command:osinfo, just like rescan and the other named commands.

Right now Step maps the argument of command:NAME through a chain of comparisons. rescan goes to runvane::kCmdRescan, exit to kCmdExit and restart to kCmdPowerRestart. Anything else falls through to std::stoi and is posted as a WM_COMMAND to the main window. To reach the hardware or OS info entries today, a script has to hard-code the numeric id from CommandId(MenuGroup::Bar, …). That is fragile if the encoding ever changes. I'll name the two ids next to the existing ones, as kCmdHwInfo at Bar index 1 and kCmdOsInfo at Bar index 2. Then I'll add two more arms to the same ternary chain, which keeps the mapping in one place without building a lookup table.

The usage comment at the top of the file has to list the two new names. Anything unrecognised still goes to std::stoi, so numbers keep working and a typo still throws. A scripted test should check that command:hwinfo and command:osinfo post the right ids and that the window opens the matching view. The WMI query now returns false on a Next error rather than true. That probably matters to what those views show when a query fails, so it's worth checking in the same run.